The profile file code now accepts CR LF line ends and keeps a file's line end when it rewrites it. The fuzz harness that checks it still treats only LF as a line end. Its model of which lines are settings keeps a trailing CR in the line. It also counts a section, key or value that holds a CR as a single line, so it can expect a read-back that the library rightly refuses. The harness needs to read settings the way the library now does, so that its checks stay meaningful and do not report false failures.

The harness's settings_of splits the text at each '\n' and takes the whole span as the line. With CR LF files, every header then ends in "]\r" and fails the front '['/back ']' test, and every value carries a stray '\r'. That model no longer matches the library, which now ends a line at LF or at CR LF. So when a line is followed by an LF and the byte before that LF is '\r', I drop the CR from the line. The guard nl > pos keeps an empty line from reaching back before the line's start. A lone CR inside a line is not a line end in this model, and only the CR directly before the LF, or at the very end of the text, is dropped.

The checkability tests need the same fix. plain() rejects '\n' and '='. A key or value with a CR, written unescaped, can end up as the last byte before an LF and change how the line is parsed. I reject '\r' as well and use one find_first_of over "\r\n=" so the test reads as one rule.

The section test was inlined twice, once before the raw WritePrivateProfileString read-back and once before the escaped IniWrite round trip. It now also has to reject '\r', so I compute one_line_section once and use it in both places. The comment moves from "line feed" to "line end". A test should pin down three things. A raw write of a setting that holds no CR, LF or '=' reads back unchanged. A file with CR LF lines still yields its settings. The escaped IniWrite path still returns any value shorter than 300 characters, while a section with a CR in it is left out of that check.